When a ZIP entry's local header starts in one sector and is only finished in a later one, the search can report the entry's data as a separate file. A JPEG stored in the archive then shows up as its own find and is not kept as part of the archive. Sectors that may hold that entry's data should count as inside the archive until its header has been read whole.

Right now `Encloses` returns true only when the sector's offset from the archive start lies before `m_nextBlock`, or anywhere once `m_walkStopped` is set. `Walk` returns quietly on `Block::NotInHand`, when the header at `m_nextBlock` is not yet fully in the window. At that point `m_nextBlock` still points at the header's start. So for a header that crosses into the next sector, or into several if the name and extra fields are long, the entry's data can begin in a sector past `m_nextBlock`, and `Encloses` answers false there. A start signature found in that data is then taken as a file of its own. I'll record in a new member, `m_headerPending`, that the walk stopped on `NotInHand`. I clear it at the top of every `Walk` call, so it only holds while the header is still incomplete. While it is set, `Encloses` also answers true when `m_nextBlock < offset`. The comparison must be strict: a sector beginning exactly at `m_nextBlock` starts with the header itself, not with data.

This is broader than the entry's real data, since every later sector counts until the header is read. That seems fine, because the archive's own end record still decides, as the header comment says, and the comment needs updating to cover the waiting case. The controller and PDF walk are getting matching read-ahead handling alongside. A test should store a photo whose local header, padded by a long name, crosses a sector boundary, with the data starting in the next sector. The photo must not be reported separately, and a sector starting exactly at the header must stay unenclosed.